When clips are generated from the Clarigos window, they are never matched against the station's reference spot audio, although a command-line batch does this. The window's batch should use the station's reference folder and path map too. The manifest should then record each clip's verdict, and spots that do not match should be counted and listed to the user.

Today StationFrom builds a TStation by reading MapaRutas and splitting it inline on newlines, skipping empty lines. The window's generate action, actGenerarArchivosExecute, fills the batch's filter, jobs, verification and manifest, but it never sets the match sources, so no clip gets compared with its spot. To fill that in, the form needs the station's Referencias and MapaRutas. I am adding OnReferencias and OnMapaRutas callbacks, with readers in CallbacksDeEstacion. The MapaRutas text then has to become a list the same way StationFrom does it. Rather than copy the split, I am moving it into a shared PathMapFromText next to PathMapEntryError. StationFrom and the form both call it, so the two paths cannot parse the stored map differently. The threshold comes from ReadMatchSettings.

For edge cases, blank lines in the stored map are still dropped, and a station with no references probably leaves the sources Empty(). The test should set a reference folder with two spots, generate two clips, and check several things in the manifest: it is marked matched, one clip is Coincide with the right reference path, and the other is NoCoincide. It should also check that the user sees the count and the per-clip message.